The status message kind for a server's numbered reply is named after FTP (`FtpReply`), and its comments speak only of the FTP client. A numbered reply is really "a server's reply as a channel's client keeps it", with FTP as only one example. The name and the comments should say that, so the status code reads correctly as more channels are used.

Right now `StatusKind` has three values: `Program`, `FtpReply` and `ConnectionFailure`. `StatusMessage::FromLine` picks `FtpReply` for any line that is neither the program's own message nor a connection failure. So any numbered reply lands in a kind whose name and comment tie it to the FTP client, and the `code` comment calls it "an FTP reply code". The classification does not check which protocol the line came from, so the FTP name claims more than the code knows.

I'll rename the value to `ServerReply` and reword both comments to speak of a server's reply kept by a channel's client. FTP stays as the example. The behaviour does not change: the same condition and the same code/text split in `FromLine` still apply. A name change breaks every use, so `FromLine` and the event-log test that builds `StatusMessage{StatusKind::FtpReply, "530", ...}` both have to switch over. Other uses across the project, such as host code that switches on the kind, probably exist and still need a search. The existing event-log test, updated to the new name, is enough to pin down that a "530" line still comes out as that kind with its code and text.